The game is gaining translations in Russian, Turkish, Polish, Indonesian, Vietnamese, Swahili, simplified Chinese, Hindi and Bengali. The mirror test checks that right-to-left languages mirror every screen, but nothing checks the reverse: that a left-to-right language keeps each control of the race, menu and Hall of Fame screens exactly where the design puts it. Longer texts, other scripts or their fonts could shift a control unnoticed. I want a test that pins the design's layout for every left-to-right language on all three screens, so such a shift fails the build.

The mirror test already has `placesOf(screen)`, `discardAllScreens`, `playWithRecordsIn` and `PlayerLanguage`. With these it records each control's rectangle under English and compares it with what Arabic, Hebrew and Persian show. The left-to-right side is covered only for Qt's -reverse, where texts keep their reading. German, French and the others, and now the new languages, are never checked against the design's places. I'll write a data-driven test over every left-to-right language and Form1, Form2 and Form3. It takes the design's places first, then rebuilds the screen under the language. It asserts that the window is not right-to-left, that the same set of named controls exists, and that each one's rectangle is identical.

Requiring identity everywhere would be wrong on Form2. There, the record line `Label3` and the player names `Label2(...)` are sized to their text, so their width changes with the translation. For those I check the anchored edge and the top: `Label3` keeps its right edge and a name keeps its left edge. Other controls must match exactly. Relaxing all rectangles to a tolerance would hide real drift, so I won't do that. I'm probably right that Form1 and Form3 have no text-sized controls, but a failing row would tell me otherwise.

Some languages use scripts outside the design's faces, such as Chinese, Devanagari and Bengali. Their fonts draw marks above and below the letters, and fitting code that measures ink should keep such a text inside its control rather than moving the control. The test asserts placement only, not how the text fits. The header comment should now say that every left-to-right language keeps the design's places, not only one mirrored by -reverse.